When a translator sends back a PO, XLIFF or .ts file and it is imported into a form, their notes and the translations still marked for review disappear. The form does not take them, and the next export writes the file again without them. The translator then loses their comments and has to redo the work that was waiting for review. Export should give back what the last import kept for that language, so a translator can go round export, edit and import several times without losing anything.

Right now the export command checks "po", "xliff" and "ts" in turn, each in its own branch. Each branch builds a translation set with TranslationSetOf from the form's language manager and writes it with the root's class name as the original. Nothing goes into that set except what the form holds. The import side is gaining a FORM.notes file next to the form, which keeps the notes and the review entries per language. So export has to read that file and merge the entries for the requested language into the set before it is written.

To do that I want one shared path. I work out the language once: whichever of the three options is present, tested with line.Has in the order po, xliff, with ts read as the fallback. Then I build the set and attach the notes. Only after that do I pick the writer, again by which option is present. Putting AttachNotes into each of the three branches would repeat the same code three times, and it would be easy for the branches to drift apart. With no language the code falls through to ExportText exactly as before.

Edge cases to handle. When FORM is "-" there is no path to put notes beside, so I skip reading them; import does the same. I still need to check how ReadNotes behaves when there is no notes file; it probably returns something empty rather than throwing. The help text needs a short paragraph about FORM.notes. A test should import a file with a translator note and a fuzzy entry, then export the same language and find both again. It should also check that exporting a different language, or reading from standard input, brings no notes with it.